In the practice window, triangle exercises are second-class. "Show me" is greyed out for them, and after an answer is checked "How to solve" stays disabled. A student who gets a triangle wrong can neither see its worked steps nor open the Triangles window loaded with the given sides and angles. The other families do both. Triangle exercises should behave the same way: "Show me" opens the Triangles window filled in with the exercise's given parts, and "How to solve" shows the steps that find the missing parts.

Right now `setExercise` disables `showMe` whenever the family is `Family::Triangles`. `score` enables `howToSolve` only for the other families. `showMeClick` returns nullptr for triangles because the only hook it has is `solverOpener()`. That hook takes a family and an inequality flag and hands back a window, which `showMeClick` then casts to `solvers::SolverWindow` to set coefficients. A triangle has no coefficients. Its input is a `triangles::Parts` of given values, so that path cannot carry it.

I won't force triangles through the solver opener. Instead I'll add a second opener, registered the same way as `setProgressOpener`, that takes the given parts. `showMeClick` will branch on the triangle family first and return nullptr if no opener is set. The main window will register it. It finds the topic window by exercise family, which means the Triangles topic record needs an exerciseFamily entry. It then calls `showExercise` on the `TriangleWindow`. Both guards in the practice window can then go, and `howToSolve` can always be enabled after a verdict. That is only correct if `exerciseSteps` learns a Triangles case. It should drop the measure steps (area, perimeter, radii), including nested substeps, because no exercise asks for them. The header comment describing "Show me" also needs updating.

The test should cover each level. For a seeded triangle exercise, `showMe` is enabled. `showMeClick` returns a `TriangleWindow` whose fields hold exactly the given parts and are blank elsewhere, and whose solution count matches `solveTriangle`. After checking an answer, the steps start with a law or rule step and never mention "Area". The worked-key worksheet test should also run with the Triangles family.